Printed fonts are always sized by converting the nominal point size into device units. Some callers already know the exact pixel height they need, and today they cannot ask for it. Let a font description carry an explicit size in device units that overrides the conversion. Also keep cached fonts that differ only in that size apart.

Right now QtPismo always calls setPixelSize with VelikostVJednotkach(p.velikost), clamped to at least 1. So the only input that decides the drawn height is the nominal size. The cache key built by Klic uses the name, the size and the style letters. I am giving PismoTisku a field named jednotky. When it is positive, QtPismo uses it directly as the pixel size. When it is zero or negative, QtPismo falls back to the old conversion, so existing descriptions that leave it unset behave as before. The qMax(1, …) clamp stays around both branches.

The key has to change as well. Otherwise two fonts with the same velikost but different jednotky collide in the cache and one gets drawn at the wrong height. I add the units after the size with a '/' separator so the fields stay unambiguous. The struct needs the new member with a default of zero, which I still need to check. A test should render the same nominal size with two explicit unit values and check that the heights differ. It should also confirm that a value of zero matches the old conversion.